Setting VELMORA_DOWNLOAD_TIMEOUT_SECONDS to a very large number is silently ignored, leaving the default timeout. A user asking for "effectively no limit" should get the longest timeout allowed instead. Environment settings should also be read the same way across the code.

Today `DownloadConfig::from_env` calls `std::getenv` directly, parses the value with `parse_u64_decimal`, and applies it only when it is above zero and strictly below 1000000000. Anything at or above that bound is dropped without a word. Other environment readers, such as `env_duration_ms` and the NOMADS state path and request log, each do their own `getenv` handling. I want them all to go through the shared `velmora_core::settings` helpers so that unset, empty and malformed values are treated consistently. I still need to check exactly what `unsigned_decimal` returns for empty or whitespace-only input.

For the timeout, I will keep rejecting zero, so the default stays. Instead of discarding large values, I will clamp them with `std::min` to 1000000000 seconds, which means that exact value is now accepted. `<algorithm>` is probably already included, but I should confirm. A test should show that zero and non-numeric input keep the default, a normal value is used as given, and an oversized value is capped at the bound rather than ignored.